In the batch tool's JSON output, a file name that is not valid UTF-8 turns each stray byte into the code point of the same number. Such a name then reads the same as a real UTF-8 name, so a reader cannot tell which file is meant. Names that are not UTF-8 should come out in a form that no UTF-8 name shares and that gives back the exact bytes, as ripgrep does.

Today the JSON line for a file puts its name through JsonString. That function escapes quotes and control bytes, escapes U+2028 and U+2029, and writes every byte that is not part of valid UTF-8 as the code point of the same number. So the byte 0xFF becomes \u00ff, exactly what a UTF-8 "ÿ" would give, and the name cannot be recovered. No escape inside a JSON string can fix this, because a JSON string only holds code points. The name needs a different shape. I'll add JsonName, which writes a plain string when the name is UTF-8. Otherwise it writes an object, {"bytes":"BASE64"}, the form ripgrep uses, so tools that already read rg output can read ours too.

The whole name is encoded, not just the bad bytes. So the test name q"\xff\nя.txt goes to base64 as a whole, with its quote, newline and Cyrillic letter. JsonHoldsAnyName should expect that object on the file line, with the base64 matching what Python's base64 module gives for those bytes, and the summary line unchanged. The comment above the test needs to describe the new rule.